The StudyLock test for a FIFO at a study's path proves the point only indirectly. It lets the lock or heldByAnyone call go by opening the FIFO's writing end as soon as any reader waits, spinning in a busy loop all the while, and then hopes the answer shows that a wait happened. A regression where the lock's open blocks on a FIFO should fail plainly and with a clear message. The check should stay quick when all is well and should never hang.

Today aFifoIsNeverWaitedOn runs acquire or heldByAnyone on a std::thread. Meanwhile the test thread loops on a non-blocking O_WRONLY open of the FIFO, yielding between tries, until the call reports done or a writer opens. Any open that waits is released almost at once. So a lock that does wait on the FIFO is only caught if the released open then gives a different answer than the expected one. That ties the test's verdict to what the code does after the wait, not to the wait itself. The loop also burns a core, and the test has to juggle an atomic flag, a joined thread and a descriptor it must close by hand.

I want the call to run plainly on the test thread, with a watchdog beside it. I'll put that in a small FifoWatchdog helper, probably shared with other FIFO tests. It opens the FIFO's other end only if the call is still busy after a deadline, which I set at two seconds, and finished() tells whether it never had to step in. Then QVERIFY2 can state outright that the lock's open waited for a writer. A correct build never touches the writing end, and a broken one is freed after the deadline instead of hanging. That is better than keeping the eager release, which hides the wait, and better than no release, which would hang the whole run.

The watchdog lives in its own scope so that it is stopped and cleaned up right after the call. This matters most when QVERIFY2 fails and returns early, so its destructor must release everything itself. The later checks stay as they are: the answer equals !acquire, and the lock is not held. The includes change to match: no thread, atomic, fcntl, unistd or QThread, but chrono for the deadline.